The poll header mixes things that belong to other layers, and other modules pay for it. The three poll-pause flags and the guard that raises them live in the app-level poll state, so link code cannot pause polling without reaching up into the app. The "monitor window open" flag sits in poll state even though it is window state. The header also declares a QObject timer class, which drags Qt object machinery into every user of the header. I want the pause mechanism to sit with the link code and the window flag to sit with the window code. I want polling reduced to a plain tick body that the main window's timer calls. Polling must behave the same as before.

Today PollState carries PollPauseGui, PollPauseDevices and PollPauseConnect, plus MonitorWindowOpen and TickRunning. Paused() ORs the three pause flags. PauseGuard takes a bool& and restores the value it found when it goes out of scope. PollTimer owns a single-shot QTimer, IntervalMs apart. Its onTimeout skips Tick while a modal widget is active or ModRxTx::state().ModalBusy is set, then re-arms, so the period counts from the end of the previous tick. Pause owners anywhere in the program must include this app header to raise a flag. That is the layering problem.

I'll move the pause flags and guard into link/PollPause.h, keeping them in namespace ModPoll with a pollPause() accessor. Paused() becomes pollPause().any(). The test suggests the guard now takes a member pointer of PollPauseFlags. MonitorWindowOpen moves behind WindowHooks::MonitorWindowOpen(), a reference the monitor window sets. TickRunning stays in PollState because it guards only the tick against nesting.

Instead of keeping PollTimer, I'll expose TimerTick(), which holds only the modal check and Tick. The main window will own the QTimer and do the single-shot re-arm after TimerTick returns. That keeps the 100 ms end-to-end spacing, and a box opened inside a tick still blocks nested ticks. I need to find every PollTimer user, PauseGuard construction and MonitorWindowOpen access and move them over, and drop the QObject/QTimer includes.

Tests should reset pollPause() in SetUp and clear the window flag in TearDown. They should check that each pause flag, raised through the guard, stops Tick from sending a CmdMeterPoll frame. They should check that TickRunning still refuses a nested tick, and that monitor meters print only while the window flag is set.